The editor's paint routine draws only the cached artwork over a black fill, so none of the panel's live state appears on it. Tempo, key and scale readouts, the root-note ring, the selected scale row, the harmony amount, the preset name, the A/B compare selection, the VU needle and the input LEDs all need to be painted over the artwork and follow the plugin as it runs. Whatever never changes should still be drawn only once per window size, so large windows repaint cheaply. The mapping from processor values to needle angle, LED count and highlighted row should be testable without a window.

Right now paint fills the whole window black and then draws the cached ArtworkBackground. The readouts live in labels, knobs and buttons, and resized hides some components, so probably much of that state never reaches the panel. The fixed captions, the display screen fill, the scale names and the VU face are also missing. I want the artwork to carry every visible face. The parts that never change go into the background cache, and each paint draws only the changing parts on top.

That gives two layers. ArtworkBackground gets a pass for the fixed faces: the power and lever captions, the display gradient, the scale list names in display order, the preset box, the compare faces and the VU dial. It runs inside drawUncached, so it is rebuilt only when the size changes. The editor's paint then sets one transform from ArtworkLayout units to the window size and calls a small painter for each live element. Each painter reads the component that already holds the state: tempoLabel, keyLabel, scaleLabel, rootKnob, scaleLever, harmonyKnob, presetButton, activeCompareSlot, smoothedGainReduction, and the processor's inputPeakLevel, processHeartbeatMs and listenCycle. I could turn each element into a child component, but that would bring back per-component repaint cost and layering, and the coordinates already exist in ArtworkLayout::Painted. Painting keeps everything in artwork units. The black fill is also a real cost at large sizes, so I only do it when the background does not cover the window, through a new covers check that compares the scaled image with the window at the cached pixel scale.

I pull the value-to-picture mappings out as static functions so tests can call them. litInputLeds returns zero when the heartbeat is stale or the peak is NaN. It treats a zero or negative peak as the silence level, then lights one LED per 4.5 dB above −72 dB, clamped to 0..16. The clamp happens while the value is still a float, so an infinite peak cannot overflow the int conversion. vuNeedleAngle maps a non-finite reading to zero and clamps to 0..30 dB. At rest the needle points at the tick labelled 3, at angle 0.625. highlightedScaleRow rejects non-finite values, clamps to −1..numScales, and rounds half to even so that it matches how the lever's value is probably snapped. It then looks the scale up in scaleDisplayOrder and returns −1 when the scale is not listed, which means nothing is highlighted. keyCaptionFor shows "NOTE:" for an "UNRESOLVED" scale. scaleValueHeight shrinks scale names longer than 12 characters.

The harmony amount uses the same six-significant-digit stream form as the status text. So I move defaultForm to the top of the file and widen it to double, because the knob value is a double. Existing float callers are promoted to double, and six significant digits still gives the same text for the values I care about, such as −18.0618.

The input meter and the status text both compare the heartbeat with the clock. The status text calls juce::Time::getMillisecondCounter directly, so a test cannot pin it. I switch both to the editor's millisecondCounter, which has to exist as a replaceable member like the one WaveformView gains. WaveformView::audioRanRecently needs to be public and static, because litInputLeds relies on it. The new painters, the static helpers and covers all need declarations in the headers. Painted also needs the new areas, vuPivot and captionColour.

Tests should pin down the LED count: zero at −72 dB, one just above it, 16 at 0 dB and for an infinite peak, and zero for NaN or a stale or zero heartbeat. The needle angle should be 0.625 at 0 dB and −0.95 at 30 dB and beyond. The highlighted row should follow the display order, handle rounding at halves, and give −1 for NaN. The caption and text-height choices and the harmony text format need checks too.